The GEQ window tests wait on fixed sleeps and their own hard-coded deadlines. After the GEQ is turned on they sleep just past the gain update delay, so the check can fail on a slow or busy machine. They should wait for the real event under the shared test deadline.

In FadersLookDisabledWhileTheGEQIsOff, writing kGEQOn is followed by a QTest::qWait of GEQ::kGainUpdateDelay plus 20 ms, and then each fader's thumbRow is expected to be 0. The 20 ms margin is a guess. If the event loop is late, the delayed gain refresh has not run yet and the faders still show row 1. The test then fails even though the window is correct. Making the sleep longer only slows every run and is still a guess.

Instead I want to wait until the gain page has actually refreshed, bounded by TestWait::kDeadlineMs. I'll put this in a gainPageRefreshed(window) helper and wrap it in ASSERT_TRUE, so a refresh that never comes fails clearly instead of hanging. The helper has to catch the refresh that this write starts, not an earlier one, so it probably needs to watch from before the write or look at the pending timer, much like the RefreshWatch approach used elsewhere. In the reset test, the hard-coded 2000 passed to waitUntilDelivered becomes TestWait::kDeadlineMs, so every test shares one deadline. The assertions stay as they are: all faders on row 1 while the GEQ is off and row 0 once it is on.